Opening an old version-0 protocol file upgrades each "Svar" response grid by giving every row of three cells an empty rotation column. That upgrade currently trusts the row and column counts stored in the file. A damaged grid that declares huge counts but holds no cells can make loading take very long or use vast memory, and an empty grid is given invented cells. Grids without cells should be left exactly as they are. Every other grid should come out well-formed, with exactly as many cells as its new size holds, so the upgraded file saves and reads back cleanly.

Today WithRotationColumn loops over grid.RowCount. For each row it takes ColCount cells with mid and appends an empty cell after column 0. When ColCount is 0 it appends one empty cell per row. The loop is bounded only by the stored RowCount. A grid that claims INT32_MAX rows and has no cells runs that many iterations and builds an enormous list. Even a harmless empty grid with two rows and no columns turns into a one-column grid of two empty cells, which the file never contained.

The root problem is that the counts are trusted before anything shows they mean something. I want Upgrade to skip any grid whose Cells list is empty, leaving its name, counts and reserved fields alone, and only then hand it to WithRotationColumn. When there are cells, the reader probably insists that both counts are at least 1 and that their product equals the number of cells read. That needs confirming. If it holds, RowCount times the new ColCount fits comfortably in qsizetype, so I can compute the target size once and reserve it.

Inside WithRotationColumn I walk the cells that were actually read, not the declared rows. I append each one and add an empty cell after the 1st, 4th, 7th and every further third cell, counted over the whole list. For a grid three cells wide, that gives every row an empty column 1, which is the point of the upgrade. Both loops stop at the target size, and any shortfall is filled with empty cells. Grids of another width then get a predictable result that holds exactly RowCount × (ColCount+1) cells. The upgraded grid is written back when the version becomes 1, and a mismatched cell count would probably make that file unreadable. The per-row mid approach could be patched with a guard instead, but the work would still be driven by RowCount. Walking the real cells keeps every loop bounded by data that actually exists.

The edge cases change the existing test. A two-by-two grid now becomes p, empty, q, r, s, empty instead of getting an empty cell inserted per row. The empty two-row grid keeps RowCount 2, ColCount 0 and no cells. The instruction key also becomes a named constant with a HasInstruction query. That work is separate and only touches the same source.

A new test should pin down several things. Grids declaring INT32_MAX rows or columns with no cells come through untouched and quickly. A two-by-five grid is cut to twelve cells, and a three-by-one grid is padded to six. The file written back reads again as version 1, with twelve cells in the wide grid. INT32_MAX needs <cstdint> in the test file.